The two-workstation concurrency tests for payments against the Firebird server run too little load to be convincing. Each workstation makes only a handful of payments over a small set of invoices, so genuine lock conflicts and retries seldom happen, and a race in allocating money to invoices could pass unnoticed. The tests should push enough concurrent payments to reliably expose contention, while still tolerating a proportionate number of refused payments.

Right now twoWorkstationsPayTheSameInvoices creates 12 invoices of 100 each. Two connections, reception and bookkeeper, each make Each = 10 payments at the same time. The test then checks three things: the allocated sum does not exceed the invoice total, received equals allocated plus the kept PARPALIKUMS overpayment within 0.01, and refused is at most 2. twoWorkstationsChooseTheSameInvoice runs only 8 rounds. With so few operations the two threads barely overlap. The interesting paths, where both workstations contend for the same invoice, fall back to retry, or get refused, probably run rarely. So a passing test says little about correctness under contention.

I plan to raise the volume. Invoices goes to 30 and Each to 30 in the first test, and Rounds goes to 40 in the second. The refusal limit is the part that needs care. A fixed 2 would turn flaky once there are three times the attempts, so I tie it to the load as Each / 5. That allows 6 refusals across the 60 payments the two workers make together, which keeps the ratio "almost every payment goes through" instead of a constant number. Since Each is an int, the division is integer, so any future change to Each keeps the limit whole. The invariants themselves stay as they are: no over-allocation, and exact accounting of received against allocated plus kept. The bigger loops will lengthen the runs, but these tests already skip without MOLARIX_FB_SERVER, so only server runs pay that cost.